There is no way to list every box of a batch across all stations from the plant record. The list should give each box's outer label, station, when it was written, how many packs it holds now, and whether it came in after the batch ended. Planners need this to account for a batch, much as they can already trace a lot.

The batches header offers find for a single batch with its state and count, startable, and lastOf for a station. Nothing returns the boxes of a batch. The find tool can already answer by lot and by GTIN from the plant record, but it has no batch query. I want to declare a record type beside Batch. It holds the outer label, the station, the written time as text in the record's time zone, the packs in the box now after rework, and an after-end flag. With it goes boxesOf, which returns those records in the order they were written. That keeps the query in the batches module and does not spread SQL into the tool.

For the pack count, I can trust the box's stored count only if nobody has changed the box. A reworked box has to be counted pack by pack. A box received after the batch ended is still listed, with its flag set. The tool prints one tab-separated line per box. It exits 0 when boxes are found and 1 when there are none. Tests should check the ordering, the packs counted after rework, the after-end marker, and status 1 for an unknown batch.